Worksheet functions and add-in hooks run in whatever floating-point control state the host or an earlier caller left set. That means precision, rounding mode, flush-to-zero, denormal handling and unmasked exceptions on the x87 or SSE units. Results can then differ from run to run, or a computation can trap. Every function frame, hook and command should compute in the standard floating-point state. The caller should get its own state back afterwards, including when the work throws.

Today `framed` runs `begin`, then `work()` inside catch clauses that map failures to #VALUE! and a stored message through `failed`. It never touches the floating-point control words. So a caller that set 24-bit precision, round toward zero, FTZ/DAZ in MXCSR, or an unmasked x87 inexact exception hands all of that to our code. Division by three would give different results there, or could even raise. The same holds for the hooks in the auto code, `autoRegister`, and the `XLL_PROC` commands.

I want a scoped guard, `platform::FpScope`, that saves the current state, sets the standard one, and restores the saved state on destruction. Placing it at the top of `framed` covers the catch clauses too, and restoration survives a throw because the guard is destroyed after the try/catch returns. I move the existing body into `frame_detail::inCallersFpState` so `framed` is just the scope plus a call. An alternative is putting the guard inside the try block, but then the failure path would format its message in the caller's state. The hooks, `autoRegister`, the alert filter, `util_depends` and `xll_macro` each get the same guard, since they don't go through `framed`. Other entry points probably need a look too.

The test should set several caller states: 53-bit and 24-bit precision, round toward zero on both units, FTZ/DAZ, and an unmasked inexact exception. For each, it runs a frame that records `currentFpState`, divides a long double by 3, and either returns or throws. It then checks that the state inside was standard and that the caller's state is back afterwards. The test should skip where `ZR_FP_CONTROL` is off.